The QV600 and QV700old LAN information converters each carry their own copy of the same read logic. That logic fetches the mode page, checks the inputs are ready, clears the info struct and reads the addresses. Because the copies are separate, a fix made to one can silently miss the other. Both converters should share one read path while behaving exactly as they do today.

Right now LANInformationConverterQV600::paramToStruct and LANInformationConverterQV700old::paramToStruct both call pageOf(pages) and then lanInputsReady(info, page), returning early if it is nonzero. Both then memset info to zero and call readAddresses. QV700old goes further and fills mainte_ip_change_mode_new when revCheck_MaintePortIPAutoChange_Mode passes. The shared part is word-for-word identical. pageOf already lives on LANInformationConverterEx, which suggests both converters derive from it, so the common steps belong there too.

I'll move the shared body into a protected readCommon on LANInformationConverterEx that returns the ready code or 0. QV600 just returns it. QV700old returns early when it is nonzero; otherwise it fetches the page again through pageOf and reads the extra field. I also need to declare readCommon in the class header. Calling pageOf a second time is cheap and keeps readCommon's signature simple.

A test should pin down the following. Both converters return the lanInputsReady code unchanged when it is nonzero. QV700old must not touch info on that path. On success, QV700old sets mainte_ip_change_mode_new only when the revision check passes; otherwise the field stays zero from the memset.